The library can now judge a file from a positioned reader rather than bytes held in memory, but the fuzz harness only exercises the in-memory check. A streamed check that quietly differs from the in-memory one, with another answer, state code or slot value, would go unnoticed by fuzzing. The fuzzer should hold the reader path to the in-memory path on every input. For the same bytes it should give the same result, the same session state and identical slots bit for bit, and report no read error. Any difference should stop the run loudly.

Today the fuzz entry point runs v_check on the wide-open session and drops the result. It then runs the required-only session with read_details, and the everyday session through v_check and v_check_all. Nothing in it touches v_check_reader. The header says v_check_reader with all false must judge the served file exactly as v_check judges the same bytes in memory. That covers result, state, slots and log lines. The differential tests now compare those too. The fuzzer is where odd inputs turn up, so it should enforce the same promise.

I'll keep v_check's result, the session's state and a string of its slots on the wide-open session. Then I run v_check_reader on that session over the same bytes and abort if anything differs. The reader should not hand back the whole buffer in one call. A small fixed cap, 777 bytes a call, makes the header and payload code loop over short reads and odd block edges. So the read callback clips to the remaining size and the cap, and answers 0 at or past the end. The reader's size is the input size, which the check uses as the length slot, just as v_check uses its size argument.

I compare slots through a string built from the v_result_session chain: each value's state, its double's bits copied into a uint64_t, and its text. Comparing bits rather than doubles means NaNs compare equal to themselves and a -0 versus 0 difference is caught. A null text becomes empty. If v_result_session fails, the string comes out empty for both runs. I also require reader.error to be 0. The in-memory reader never fails, so any error would be a bug in the streaming code, and the header says state and slots mean nothing after a failed read. Log lines are left to the differential test, since capturing them here would slow the fuzzer.

The comparison reuses the wide-open session, which is fine since each check re-initialises its results. The failure message prints both states and the reader error for triage. The code needs <algorithm> for the initializer-list std::min and <string>, and the file's opening comment should say what the wide-open session now checks.